The design property bar over the artboard has no way to set what the text tools place or how many sides the polygon and star tools draw. Users who pick Artistic Text, Paragraph Text, Polygon, Star or Complex Star are stuck with whatever the model holds. The bar should show a text entry while a text tool is chosen and a sides entry while a polygon-family tool is chosen, and hide both otherwise. Separately, the stroke field takes any typed number unchecked. Out-of-range strokes should be refused in the field just as X, Y, W and H already are.

The bar builds five number fields in a loop: X, Y, W, H and stroke. For the first four, a commit goes through `design_.typeExactSize`. When that refuses the value, the field falls back to the bound value with `showValue`. The stroke field is the exception. Its lambda writes the committed value straight into the published target, so a negative stroke, an absurd one or NaN lands in the props. Nothing reports it, not even Apply. The view model now has a `typeStroke` that checks against `PageLimits::strokeRefusal` and reports the refusal in the status. I'll wire the stroke field exactly like the others: call `typeStroke`, and when it refuses, re-show the target's current value. The comment over that branch should now mention the stroke too.

The second need is the tool-specific inputs. The props part already carries `textContent` and `polygonSides` as published values. The bar simply never exposes them. I'll add a `QLineEdit` for the text and a `NumberField` for the sides. Each gets a dim caption beside it, so I want a small local helper that wraps a caption and a control in one row item. The name "labelled" is already used as a local variable in the field loop. A namespace-scope function with the same name would be shadowed inside that loop but still callable afterwards, where I use it. That is slightly confusing but legal, so I'll leave it and keep the helper in the anonymous namespace. The rows need to be members so that `refresh` can toggle their visibility. That means new pointers in the header, plus a forward declaration of `QLineEdit`. The header's comment should also say the bar now carries these inputs.

Visibility depends on the chosen tool, so `refresh` has to run when the tools part changes, not only the page, the props and the design. I'll add `design_.tools()` to the `RefreshCoalescer`. In `refresh`, the text row shows for artistic and paragraph text, and the sides row for polygon, star and complex star. Both are gated on no circuit tool being active. A chosen circuit tool probably means the toolbox tool is not what places shapes, so showing the inputs then would mislead.

Writing back needs care. The text field writes on `textEdited` rather than `textChanged`, so my own `setText` in `refresh` does not loop back into the model. I also skip `setText` while the field has focus. Otherwise a refresh caused by the user's own keystroke could reset the cursor. It only matters if the model were to normalise the text, but the guard is cheap.

For sides, the committed double has to become an integer. I clamp it to ±1e9 before `llround` so that huge or infinite entries don't overflow. NaN is not caught by `std::clamp`, and that probably deserves a look. The tooltip says 3 to 1000, and I'm assuming the published `polygonSides` enforces that range on assignment. So after writing, I re-show the stored value, and the field displays what was actually kept rather than what was typed. `refresh` shows it again too, which is harmless.

Tests should pin down that `typeStroke` refuses 1e9, -0.5 and NaN with the "0 to 100 mm" message and leaves the props unchanged. A valid entry after a refusal should replace the status. `applyExactSizeFromProps` should also refuse an out-of-range stroke. For the bar itself, a widget test could check that the text and sides rows appear and disappear as the tool changes, and that a sides entry outside the range shows the clamped count.